The terminal host always sets the status line to "Searching" when a dialog opens. That only fits the search dialog. The plain mode is now meant to serve three dialogs, and each of them needs its own start-up behaviour. The host should let a dialog do its own setup when it opens, and keep "Searching" as the default for dialogs that do not.

Right now RunModalDialog opens the surface and stores it in g_App.hDialog. It then writes "Searching" into kIdStatusText and calls ControllerActivateApp(true). The only per-dialog hook is the command procedure set through SetCommandProc. So a dialog that has nothing to search for, such as the statistics or extended display, still opens with "Searching" and cannot set up its own items. I will add an init procedure next to the command procedure and set both through a single SetDialogProcs. When an init procedure is given, it runs in place of the "Searching" line. It runs after the surface is open and published, so any writes it makes reach the front end. It also runs before the start-up activation, in the same place the default text is written now.

When no init procedure is given, the behaviour stays exactly as it is today. While I'm here, I'll move the members' defaults (pfnCommand, bTimerRunning, nNextTickMs) into in-class initialisers, so the new pointer can't be left uninitialised. Every caller of SetCommandProc has to switch to the new setter and probably pass nullptr for init. Tests should check three things: with no init procedure, the plain output is still "status: Searching"; with one, its text appears in its place; and the init runs before the first activation.